Parsing large XML documents is slower than it should be. Long runs of text, attributes, comments, CDATA and processing instructions are walked through too slowly, string space is not set aside ahead of time, and creating each node costs more than necessary. The goal is faster parsing with exactly the same output. Lines, columns, line starts and the kept text must match what the parser reports today, wherever a run ends.

Today xml_node_new zeroes each node with 16-byte SSE2 stores plus a memset for any remainder, or with a plain memset when SSE2 is missing. The fast text path also only ever looks at one 16-byte block at a time. I want a single shared bulk scanner that the text, attribute, comment, CDATA and PI paths can all call. It should pick AVX2 when the processor has it and SSE2 otherwise. It stops at one of up to four stop bytes, at a control character other than tab and LF (or at those too, when lines is not set), or at a high byte that does not begin a whole UTF-8 Char. It reports the stop position, the number of LFs passed, the byte after the last LF, and how many continuation bytes have gone by since then, so the caller can rebuild the column. A trailing partial block is left to the caller. I also need xml_string_reserve, so a run can claim room in the string arena in one step. It returns false without setting an error, which lets the fast path fall back quietly. Node clearing moves into an inline helper made of unrolled word stores. An empty asm barrier goes in each iteration so the compiler cannot merge the stores back into a rep stos.

There are edge cases. An LF after a CR must go back to the general path. Columns have to ignore continuation bytes. Stops have to be handled at every block offset and for both block widths. The test should run long mixed runs through every context and check line, column, line start and kept text against the general path.